The MessageBox test cannot run on Windows. With no hook set, it calls messageBox and expects the default button's answer. On Windows that call opens the system's real dialog and blocks until someone clicks it, so an unattended run hangs. The test should pass on Windows without waiting for a user.

The test loops over several MB_* type combinations. For each one it checks defaultMessageBoxAnswer and also checks that messageBox with no hook returns that same answer. Later it installs a hook, shows that the hook decides the answer, clears the hook with setMessageBoxHook({}), and calls messageBox once more expecting IDOK. Off Windows, messageBox without a hook falls back to the default answer. On Windows it probably hands off to the system's message box, which waits for user input. Both hook-less calls would therefore block.

I will guard only those two hook-less messageBox assertions with #ifndef _WIN32 and add a short comment saying why. The defaultMessageBoxAnswer checks and the hooked calls still run on every platform, so the mapping from type to answer and the hook path stay covered. Faking the system dialog on Windows would test nothing real. This fits the other Windows-porting work going on alongside, such as the guards around poll.h.